Several places hand freed memory back to the system by calling glibc's malloc_trim directly. Only one guards it. The others include <malloc.h> unconditionally, so they probably fail to build on non-glibc platforms. Memory should be returned in one consistent way wherever the platform allows it.

Here, releaseListingElsewhere drops the listing on a pool thread and then calls malloc_trim(0) inside an __GLIBC__ guard. Elsewhere, the startup steps and FolderController::releaseRowsAfterClosing call malloc_trim(0) unguarded and include <malloc.h>, which is glibc-specific. Adding an #ifdef at each call site would work, but the guard would keep being copied around, and a platform with its own way to return memory would need edits in every spot. I'd rather have one helper, platform::giveBackFreedMemory in platform/FreedMemory.h, that holds the platform check in one place.

Each caller keeps its own threading. Here the call stays inside the pool task, after *held is cleared, so trimming never runs on the main thread. The comment about the listing's own heap still holds. I still need to check that the helper builds as a no-op where no trim exists. A test can only pin down that clearing a listing stays safe; how much memory gets returned isn't observable in a portable way.